`pictaro upload` only speaks plain FTP. Its help text says nothing about the profile's protocol, and when a server is refused because its certificate or host key is not trusted yet, the user gets a bare "cannot connect" line and no way forward. The command should use the profile's protocol (FTP, FTPS or SFTP) and say in its help that SFTP sends text files unchanged. On a terminal it should ask whether to trust an unknown server. When it cannot ask, or the server's identity has changed, it should say exactly which `pictaro profile` commands resolve it.

Today `OpenRemoteFolder` calls `session.Connect` and, on failure, prints only the host, port and `LastError()`. The help text describes FTP through a firewall or proxy, with text files in ASCII mode. That is now misleading. The transfer control supports FTPS (explicit and implicit TLS) and SFTP, and the session takes `Protocol`, `TrustedFingerprint` and `KeyFile` from the profile, and for SFTP sets `KnownHostsFile` from `KnownHostsPath()`. A server that fails identity checks ends the connection with an error, and `ServerIdentity()` describes what was refused. `TUploadSession::Connect` already asks once through the prompter when `NeedsDecision()` holds, and reconnects if the user agrees. So the command-line side only has to make the failure understandable and get the prompter ready.

I want the failure message to tell the two cases apart, because the remedy differs. If the identity still needs a decision, meaning the user was never asked or could not be asked, I point to `pictaro profile trust NAME`. I also offer pinning with `pictaro profile edit NAME --trust-fingerprint` followed by the fingerprint, once the user has checked it. If the status is `Changed`, trusting again is the wrong first step. The old entry has to go first with `pictaro profile trust NAME --forget`, then a fresh trust. For these hints `OpenRemoteFolder` needs the profile name, so I add a parameter and pass `name` from `CmdUpload`. The existing `profile` object holds the details, but the user typed the name, and the name is what the hint should echo.

Interactivity is the other half. When stdin is not a terminal, `ConsolePrompter` presumably cannot answer the yes/no question and declines. A bare refusal there is unhelpful, so before connecting I use `dynamic_cast` to see whether `ctx.Ask` is a `ConsolePrompter`. If it is, I set a no-terminal hint pointing to 'pictaro profile trust --help'. The cast keeps the generic prompter interface untouched, and tests that inject another prompter are unaffected. I should check that `NoTerminalHint` exists with this meaning in `ConsolePrompter`.

The help text changes too. It gains the protocol list and the SFTP note on text files. It also says that untrusted servers are refused, that a terminal user is asked, and where 'pictaro profile trust' comes in. Edge cases: a cancelled connect (gCancel) must not prompt, and `Connect` already checks `stop`. A second refusal after trusting stays refused and falls into the message branch. Tests should check both hint texts: `NeedsDecision` names the fingerprint, and `Changed` gives the forget-then-trust sequence. A plain network failure should print only the first line. A non-console prompter should not crash the cast.